The news page gate and browser classes still name their member fields with the old m_ prefix. The rest of the code base uses a trailing underscore for members. Bring these classes into line so naming is consistent and easier to read. Behaviour must not change.

The gate class keeps three members: m_origin, m_topTrusted and m_foreignFrame. PageTrusted() and Origin() read them inline. The browser class that owns the gate uses the same m_ style for m_gate, m_external, m_events, m_retired, m_loaded and m_failed. That clashes with the trailing-underscore convention we want, so I am renaming the fields to origin_, topTrusted_, foreignFrame_, and likewise in the browser. I am leaving the public methods alone: Navigated, PageTrusted and Origin keep their names, so callers such as the external object's SetNewsPage path are unaffected.

This is a pure rename. The initializers stay false, and the comment on the origin field stays as written. The gate's implementation file, which probably sets these fields in Navigated and IsNewsOrigin, has to follow in the same step or it will not compile. I will search the project for any leftover m_ references to these members. No new test is needed. The existing checks on trusted and untrusted navigation, and on hiding the page after a failed load, should still pass unchanged.